A package read with data checks can carry bytes that belong to no entry: before the first entry, between two, or before the central directory. Another zip reader could find entries there that our listing never shows, and today nothing is said about it. We want that reported as damage. Some smaller issues should also be fixed:

- Computing the package SHA-256 should stop promptly when the user interrupts.
- A checksum file that is too large, or is a link, should get a clear reason.
- A log that starts with a UTF-8 byte-order mark should still get its time span.
- A manifest or masking report that exists but cannot be read should say why instead of looking absent.

Right now `readEntry` streams each entry through `zip.read` and keeps only the problem text and a log span. Nothing records where an entry's data ends. Without that I cannot tell whether the archive's bytes are fully accounted for. Another reader that scans local headers could list entries that live in a gap our central-directory-based listing skips. `ZipReader::read` is getting an optional `dataEnd` out-parameter. I will pass `&row.dataEnd`, so `EntryReport` needs that field if it lacks it. I will also return early for entries whose `refused` text is set. Reading them only produced a refusal, and marking them checked would be wrong.

With data ends known, a new `hiddenBytes` function does the check. It sorts entry indices by `headerOffset` and walks them with an expected next offset that starts at 0. Each gap larger than the expected offset plus an allowance becomes a message. The allowance is 24 bytes when flag bit 0x0008 says the sizes follow the data, and 0 otherwise. 24 covers the largest data descriptor, and a smaller one simply fits inside it. After an entry with no known data end, the expected offset becomes unknown and the next gap is not judged. This covers refused entries and reads that failed before reaching the end; I would rather stay silent than guess. The final gap up to the central directory is checked only when `directoryOffset()` is non-zero, since 0 means the directory was not read. When there is no directory and no entries, there is nothing to say. Overlapping entries produce no gap here. The reader flags those elsewhere, if at all.

I considered doing this check inside `ZipReader` itself. But only the data pass knows where compressed data actually ends, and that pass runs here when `choice.checkData` is set. So the gaps are appended to `report.damage` right after `readAllEntries`. The `report.entries` rows line up with `entries` by index, because the vector is resized to `entries.size()`, and the sort relies on that.

In `packageSha256`, hashing a large package can take a while. I will check `Interruption::requested()` after reading each block, before hashing it, and return "interrupted by signal N". The case-report caller now collects several problems and joins them, so this text reaches the user. In `checkDigestFile`, an oversized regular file currently skips the open and reports `file.errorString()` from a file that was never opened, which is meaningless. A link is reported only as "not a plain file". I will compute one reason with a fixed order: not a plain file (a link is not followed), then too large for a checksum file, then the open error.

`LogSpanReader::line` hands the raw line to `lineTimeStamp`. A leading BOM makes the first stamp fail to parse, so the span starts late or is empty. I will skip three bytes EF BB BF only while `m_first` is still invalid, which means before any stamp has been found. For the manifest and the masking report, a failed `readAll` currently leaves the result looking as if the entry were absent. I will set `present = true` with `error = why`. This needs those members on both result types, which I still need to confirm.

Tests should cover the following:
- An archive with junk before the first entry and between two entries, where the reported byte ranges are inclusive.
- A bit-3 entry followed by its descriptor, which must not be flagged.
- A refused entry, after which no gap is reported.
- A log starting with a BOM, which gets a correct span.
- An oversized checksum file and a linked checksum file, each with its message.
- A corrupted manifest, which reports present with an error.